When the program starts, or when a year's apartment list is read, an unfinished change left behind by an earlier interrupted write is not dealt with, and damaged shared or year files go unreported. The user works on inconsistent data without knowing it. The year box also accepts stored values that are not real years, such as fractions or huge numbers. The program should finish or report interrupted changes before reading anything. It should tell the user which files it cannot use, and it should accept only sensible years.

Right now `opening()` goes straight to `fillStatuses()` and `EpuletBeolvas()` without checking anything, and `LakasokBeolvas()` shows whatever `readApartmentList` returns. The data folder can now recover an interrupted journaled change and can report a record file's problem, for the shared files and for each year's files. So the start screen should show those notices as warnings before it reads the buildings and statuses. The year list carries its notice in `ApartmentList::notice`, and I show that after the wait cursor is restored so the message box is not stuck behind it. I rely on `readApartmentList` gathering the year notices before it opens the file, so that recovery always comes first.

The stored year is currently accepted when `conv::numericValue` is above zero. That lets "12.5" or "9e99" through. I switch it to `DataFolder::isUsableYear`, which now requires a whole year from 1 to 9999, so a bad setting falls back to today's year. The caption and `stepYear` cast `numericValue` straight to qint64, which goes wrong for huge values. `conv::wholeValue` cuts to an integer and gives 0 beyond 1e15. Tests should pin down that "12.5" and "9e99" are rejected as years, that `wholeValue` clamps to 0 beyond 1e15, and that a damaged shared file produces a start notice.